During a UDP burst, the chain thread stays off the processor until the intake is half full, and a burst is detected whenever a receive takes more than one datagram. A flood that never lets up can delay chain work a long time, and ordinary traffic can be mistaken for a burst. The chain should hold back only briefly at the start of a genuine burst, so latency stays bounded.

Right now ReceiveLoop marks a burst as soon as one receive returns more than one datagram. At ordinary rates that happens now and then, so ordinary traffic can start burst mode. While `intake.burst` is set, the chain thread keeps off the processor until HalfFull says either bound is at half. Under a sustained flood, work can therefore wait for tens of thousands of datagrams. I want to start a burst only when a receive finds a real backlog, `kBurstBacklog` at once. I also want to bound the hold-off by time, `kBurstHold`, rather than by how full the intake is. That way the chain is late by no more than that, even if the flood never stops.

To do that, the intake records `burstSince` when a burst begins, set in Take only on the transition into a burst, so a continuing burst keeps its original start. A new `Released(now)`, called with the mutex held, decides whether the chain may take work. It is probably true once the burst is over, the hold has elapsed, or the intake is half full. ChainLoop's waiting needs to use it, and should likely time out at `burstSince + kBurstHold` rather than sleep on the condition variable indefinitely. Tests should pin down several cases. Small batches do not trigger a burst. A backlog holds the chain for at most the hold. A never-ending flood still gets worked through. `burstSince` resets for each new burst.